When a scenario run builds the statistics table, the Statistics tab does not show what was built. The method chooser, the draw-window length, the sort indicator and the marked rows keep their old values. The tab should show the scenario's method, window, order and selected rows exactly as the scenario left them, without rebuilding the table. That way the user can inspect or continue from the scenario's result.

Right now StatsView only refreshes from inside build(). That path runs m_table.Build from the current chooser, length and shell request, then reloads the model, applies the norm columns and draws the chart. A scenario that has already built m_table through the core has no way to display it. If I called build() instead, it would rebuild from whatever the widgets hold and throw away the scenario's result. So I need a separate entry point, showState, that takes a filters::TStatViewState. It sets the chooser to the entry of m_methods equal to state.Method and sets m_length to state.DrawsLen. Signal blockers on both widgets stop these updates from triggering a rebuild. If the method is not in m_methods, the chooser is left as it is.

Next, showTable sets the header's sort indicator from m_table.SortColumn and SortAscending. A blocker goes on the header here too, because the table is already in that order and re-sorting it would be wrong. Then it reloads the model, repaints the header viewport and draws the chart. Last, the selection is cleared and each row in state.Selected that falls inside rowCount is selected; rows out of range are skipped. A test should check that a shown state moves no data and that out-of-range rows are ignored. Scenario code still needs to call these.